The sheet's own records carry state that belongs to other tools. Each entity holds a renderer "drawn" flag, and duplicate detection writes its marks into the index's active field. Both should go, so that loaded data stays what the file says. Drawing and duplicate detection should report their results without mutating the sheet, and the renderer should work from a read-only session.

Today `Entidad::pintado` is a flag the Pintor sets on every drawn entity and clears on the next drawing. It keeps a `marcadas_` list for that, which forces a mutable `Sesion&`. The topology tools (RedBinjunta::dibujado, PSCT loading) read that flag to tell which lines were drawn. Duplicate detection likewise writes its marks into `FilaIndice::activo`, so that field mixes "1 active, 0 deleted" with foreign marks, and the CLI rescans the index for `kSinDuplicado`. I drop `pintado` from Entidad and the duplicate-mark wording from the `activo` comment. The drawn set then travels as an explicit value, and duplicate results come back as their own result object.

Dropping the field means every reader must change. Pintor takes a const session, and RedBinjunta, CargaPuntosParaSubirCotaTramos and ProcesarSubirCotaTramos take the drawn set. The CLI prints the result's lines and passes the result to marca_borrados and graba_nuevo_bin. The debug harness builds the set from entity numbers, including every T entity and the seeded subset of C. Tests should pin that seed 0 still leaves all lines drawn, and that duplicate output stays the same. Whether anything else still writes duplicate marks into `activo` needs a look.